The Application class has become one flat bag of forty-odd public fields: splitter positions, the current map and room, the tile bank, the grabber's image, grid and step, the clipboards and more. When you read a pane, you can't tell which fields belong to which view, and tests reach into the same flat namespace. Group the application's state by the view it serves, with state used by several views (current map, tile bank, miniatures toggle) kept together, so ownership is clear from the field name. Behaviour must not change. The grabber tests must keep checking the same things against the regrouped state.

Today Application exposes every piece of editor state as a direct member. The grabber canvas reads app->grab_image, app->grab_grid, app->grab_grid_w/h, app->grab_step, app->grab_file_name and app->regrab_tile. It also appends new tiles to game.tile_banks[app->tile_bank]. The header mixes these with map/room pointers, splitter coordinates, PlaneEditing instances, clipboards, tab buttons and flags like show_miniatures and bitmaps_shown. Because everything sits in one namespace, the header has to pull in Room, Interface and PlaneEditing just to declare the members. Nothing in a field's name says which view owns it.

The fix I'm going with is to move the view-specific fields into small state structs held by value on Application. I'll put them in a separate view_states header, which can also take ViewMode and ClipboardKind so the application header stops declaring them. The grabber's fields go into a grabber_view member. State that several views consult goes into a selection member: the current map, tile_bank and show_miniatures. For the grabber I'm keeping the field names as they are, grab_grid, grab_step and so on, even though the grab_ prefix is now redundant. That way every use site changes mechanically by prefixing grabber_view., reviewers can check it line by line, and renaming can come later.

An alternative would be to hide the fields behind accessors, or to give each pane its own state object. The comment on Application already says panes read and write fields directly through the pointer they were built with, and the tests poke fields directly too. So I'll keep direct access and only add one level of grouping. I'll update that comment to say the fields are grouped by the view they serve.

The semantics have to carry over exactly. grab_grid_size still treats 0 to 5 as a power-of-two grid and anything else as the custom grid, clamped to at least 1. The canvas still toggles grab_step between 0 and 1. grab() still looks up or creates the TileSource by grab_file_name. It still replaces regrab_tile in place when one is set, and otherwise appends to the bank in selection.tile_bank. Defaults must move with the fields: grab_grid 0, grab_step 0, regrab_tile null, tile_bank 0, show_miniatures true. Forward declarations that the header no longer needs can go, but Room stays declared because something still refers to it. Every other pane that touched the moved fields, including the map, room, object and interface panes and the clipboard code, needs the same mechanical update, and I still need to check each of them.

In this grabber test file, every access to app->grab_* becomes app->grabber_view.grab_*, and app->tile_bank becomes app->selection.tile_bank. The assertions themselves don't change. They cover: opening resets grab_step to 0 and clears regrab_tile; the image is loaded 64×32 without SDL_SRCALPHA; two clicks in either order cut into bank 7; an absolute path maps back to the relative name; clicks that miss leave grab_step at 0; regrab keeps the tile identity; the GRID button cycles 0 through 5 and back to 0, and custom grids set grab_grid to -1. The editor lists test gets the same treatment for show_miniatures, tile_bank, map and grab_grid.

Since this is a pure restructuring, the tests should pin down that behaviour is identical under the new paths. If the suite compiles and passes unchanged apart from the paths, the grouping is sound. A missed field would show up as a compile error, not a silent behaviour change.